When the window is opened against a site other than the default one, such as the demo's loopback site that comes up on new ports each start, it brings back the last list even when that list belongs to a different site. Its rows then link to addresses nobody answers at. Such a window should restore only a last list from its own site.

Right now MainWindow builds the CollectionBridge with the collection file, tracks_ and the news callbacks. The bridge's ListKeeper::restore loads the last stored list and shows it whatever catalogue site its address names. The comment there even says the rows' links lead to the list's own site, whichever that is. That is fine for the default site. For a window pointed elsewhere, especially the demo's loopback site with fresh ports each run, a list saved from any other site, including an earlier demo run on different ports, is dead.

The fix is to let the window say which site it keeps to. In MainWindow I compare sites_.catalogue_base with a default SiteAddresses{}'s base. If they differ, I take catalogue_site_of(list_index_address(sites_)) and pass it down as an optional through CollectionBridge to ListKeeper::restore. There, a list whose address has another catalogue site is skipped. Both the bridge and restore default the parameter to nullopt, so other callers keep today's behaviour. I considered filtering by the full address, but the catalogue site is the right grain, because any list from that site is usable. A test should pin three cases. A list from a foreign site is not restored when only_site is set. A same-site list is restored. With no only_site, any list comes back as before.